The updater needs three things from the OS layer that it cannot get today: the system's temporary folder, the full path of a bare program name such as "schtasks" or "powershell.exe" (process starts accept only paths), and a way to tell whether Windows installers can run on this system at all. Without them, installer handling stays tied to Windows.

Our OS interface has file and process calls, and the process starts take a program by path only. A bare name like "schtasks" therefore has to be resolved somewhere first. The updater, now returning Result instead of throwing, asks its SystemHost for a temp folder to unpack into. I want all of this in the OS layer with one declaration and a POSIX and a Windows body each. I would rather not scatter ifdefs through the updater.

temp_dir stays unchecked, as the system names it. On Windows I call GetTempPathW with a buffer of MAX_PATH + 1 and return empty when it yields 0 or more than MAX_PATH. On POSIX I use TMPDIR only when it holds non-empty text, else /tmp. find_program returns any name containing either slash unchanged. Otherwise it searches the PATH folders (':' or ';') with what is probably the existing search_folders helper. On Windows it adds ".exe" only when std::filesystem says the name has no extension, matching the system search. It falls back to the name itself when PATH is unset or nothing matches. runs_windows_programs is simply true on Windows and false elsewhere. Tests should pin the empty-TMPDIR fallback, separator passthrough, the unmatched fallback and the extension rule.